Several test and header files are laid out by hand and disagree with the project's formatter settings. Table rows are packed several to a line, some lines run past the column limit, and enumerators and short function bodies are squeezed onto one line. As a result, running the formatter produces unrelated churn in any edit, and a format check cannot be enforced. These files should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this test file, the `cases[]` table in `PriceTiersByTypeAndQuantity` packs three `{type, quantity, price}` rows per line and aligns them with padded spaces. The formatter does not keep that layout. It puts one initializer per line because the list has a trailing comma. In `TheClassRequiresATransactionAndCastsNoVote`, the `dynamic_pointer_cast` to `IContractLine` is wrapped at the opening parenthesis, but the formatter prefers to break after `auto line =` and keep the whole call on the next line. Neither spot has a logic problem. The only issue is that the file differs from what the formatter emits.

I am taking the formatter's output as it is rather than tuning the configuration to keep the packed table. A compact table reads slightly better, but one consistent tool-driven style is what makes a format check usable, so the same pass applies to the other files. That covers the `VT` enum, the one-line `Null`/`Missing` bodies and `As()` in the variant header, the `RegisterFactory` calls that now break after the opening parenthesis, the over-long comment, and the string concatenations in the error-handler tests.

The main risk is changing content while moving text around. Every case row has to keep its type, quantity and price exactly, including `50.5`, `99.99` and the bare `0` and `7` types. Concatenated strings must keep every `CRLF` and literal in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits.